Frames get fair turns at TextureLock against a loader thread's long upload, but the drawer's other users of that lock do not. Those include texture-store disposal and store release. A loader holding the lock across a picture's upload can starve them. Every user of the lock should wait at most one upload turn, and the locking comment should say so.

Today only frames take TextureLock through LockTexturesForFrame, which counts them in gFramesWaiting. EndUploadTurn then hands the lock to a counted waiter before the upload takes it again. TTextureStore2::Dispose and ReleaseTextureStores take it with a plain lock_guard, so they are not counted. When no frame waits, the upload unlocks, calls yield and relocks. A recursive_mutex lets the releasing thread win again, so an uncounted caller can wait for the whole picture. I want to generalize the counted path under a neutral name, LockTexturesAhead, and wrap it in a scope class so those callers join the same hand-over.

Some threads still lock directly, for example while a clip's frames go. For them I want to replace the yield with a short sleep, kTurnRest, so they can get in at the end of a turn. The kHandOverLimit fallback still covers a waiter whose thread already holds the lock further out. The comment in this file has to widen from "a frame" to the drawer's other calls. A test should pin down that a dispose running during a long upload finishes within about one turn.